Lists of thousands of price-list codes are handed to the host at a time. Each entry copies every text of the engine code into its own string fields, and each text call builds a fresh ANSI string. Building these lists should cost fewer copies and allocations, with the same texts returned.

Today `GeneraDaCodMdl` fills a `TCodiceListino` string by string: code, descriptions, attribute, five user fields, actions, filter and ten translations. That is many separate allocations per entry. On the host side, `Ansi` assigns the result of `Utf8ToAnsi` to `m_testo`, so every call builds a new string. My plan is for the entry to keep one copy of the code's texts from `cm.Copia()` and to return `string_view` accessors over it. The `Ansi`, `Utf8` and `NelBuffer` helpers will take views. For the ANSI path I want a conversion that writes into an existing string, so `m_testo` keeps its capacity from one call to the next.

In the converter file, the new function copies the bytes with `assign` when `CrossesUnchanged(Setting(), utf8)` holds. Otherwise it assigns `ConvertNamed(Setting(), true, utf8)`. The other branch still allocates, so the saving is mainly for text that passes through unchanged. I need to confirm that `Utf8ToAnsi` goes through the same decision, so the two give identical output. Tests should check that both paths match `Utf8ToAnsi`, for plain ASCII and for text with non-ANSI characters, when the call reuses a `m_testo` that already holds a longer string.